When the play list file cannot be read (it is missing, not a regular file, or larger than the program reads), the program gets nothing back and cannot tell the user why. Callers such as the playbook export should be able to ask for the reason and report it, so that failures explain themselves.

Today the path overload of readPlayList hands the path to readRegularFile and returns nothing when there is no file or when the read is not whole. The caller learns only that it failed. The playbook export then says something vague like "holds no plays", which covers a missing list and an oversized list alike. readRegularFile already takes a reason pointer, so the simplest fix is to pass an optional QString* why through to it. For the case the file reads but is not whole, I set the reason from tooLargeReason() myself, and only when why is non-null.

Defaulting why to nullptr keeps every existing caller compiling and behaving the same. I am keeping the std::optional return rather than moving to a result type, which would touch every caller. The playbook code can now read the reason and refuse early. Tests should pin down a missing path, a directory and an oversized file, each giving nullopt with a non-empty reason. A good file should give entries and leave the reason untouched, and a null why should still work.